The cached time-zone name copy in the local-time zone-span cache can end up without a terminating NUL when ::tzname is as long as the buffer or longer. The cached text should always be a properly terminated string, and the same-zone check should stay consistent with it.

In measureSpan I copy each ::tzname entry into zoneSpan.zoneNameText[i] with strncpy, bounded by the buffer size. When the source is at least that long, strncpy fills the whole buffer and writes no NUL, so the cached text is unterminated. Using qstrncpy with the same size fixes that, because it truncates and always terminates. That leaves at most sizeof minus one real characters in the buffer. Writing a NUL by hand after strncpy would also work, but qstrncpy does it in one call.

sameZone then has to compare the same amount. It currently passes the full sizeof to strncmp. Once the buffer holds a truncated name, a full-length compare looks at the NUL in the last byte and sees a mismatch against the longer ::tzname, so the cache would never match. Comparing sizeof minus one keeps the two consistent. A test should use a tzname longer than the buffer and check that the cache still matches on the next call.